The sphere widget test, the one that checks the sphere is drawn see-through with the letter centred, only runs at a device pixel ratio of 1. It uses a 32×32 sphere picture and a plain widget grab. The rest of the application now loads twice-size artwork on 200 % screens, but nothing checks that the letter-on-sphere widget still draws correctly when its picture carries a device pixel ratio of 2. Other ratio-2 work in the code has already shown that sharp pictures can lose pixels or shift. The test should also cover the 200 % case and confirm the same placement, see-through corners and centred letter.

Right now the helper `sphere` builds a 32×32 pixmap with no device pixel ratio. The test drops a `TZvTop` made from it onto a 100×100 panel at (20, 30) and grabs the panel. It then reads pixels in logical coordinates. The corners at offsets (1,1) and (31,31) must show the panel's green, so the sphere is see-through there. The white letter pixels must be found and bounded for the centring check. When there is no visible text, the centre at (16,16) must be the sphere's blue. None of this touches a high-density picture, and that is the case I care about now. Elsewhere a picture made for a finer screen has to keep its own pixels, as the change to `bakeTransparency` that resets and then restores the ratio shows.

I will give `sphere` an optional ratio. It makes a pixmap of 32·ratio a side and sets its device pixel ratio, so it still has the same logical size. I will add a `ratio` column to the data. The existing rows keep 1, and there are new "upper-case at 200 %" and "blank at 200 %" rows with 2. One row with a letter and one blank row cover both branches of the check.

A `grab()` follows the widget's own screen, so it cannot force a ratio. Instead I render the panel into a QImage of panel size × ratio with that device pixel ratio set, which gives me device pixels at a ratio I choose. A small lambda `at(x, y)` maps a logical offset from the sphere's origin to device coordinates, (20+x)·ratio and (30+y)·ratio. Every existing check then reads the same way at either ratio, and I avoid scattering multiplications through the loop. The loop still walks 32×32 logical cells, so the bounds from the centring logic keep the same meaning. At ratio 2 it samples only the top-left device pixel of each cell. That is enough for checks on placement and colour, though it will not catch detail inside a cell.

The test should pin down several things at ratio 2. The see-through corners still show the panel. The widget's logical footprint stays 32 a side and does not double. The letter bounds stay centred. The blank case still shows blue at the centre. If `TZvTop` scales or keys its picture without regard to the ratio, these checks should fail at 2 and pass at 1. I still need to look at how `TZvTop` picks its transparent colour and its size from the pixmap when the ratio is not 1.